The record server is assembled entirely from default components, so the recordings that devices make are not written to record files tracked by the server's own record database. The database also has no idea which directories hold recordings, so its cleanup is not limited to them. Recordings should land in files that the server's database registers, and the database should delete files only under the current record directories, staying in step when those directories change.

Today `CRecordServer` hands `CDeviceServer` a `ServerComponents` filled by `FillDefaults()`, plus the board opener kept in `RecordServerParts`. I want the server to own a `CDataBase` and a recorder factory whose `CRecordFiles` write through that database. The catch is ordering. The database and the files both need an `IServer` when they are built, but the server is the object under construction, and `RecordServerParts` is initialised before the `CDeviceServer` base. So I add `CServerRelay`, which is built first and handed out as the `IServer`. It forwards `Post` and `WriteJournal` to a target held in an atomic pointer. Until a target is set, `Post` returns false and journal writes are dropped. The constructor body sets the target to `this`, and the destructor clears it after `Stop()`, so late callbacks from other threads are not forwarded to a dying object.

A private delegating constructor lets the parts and the components be filled together. The database itself moves into `components.database`, and the parts keep only a raw pointer. The files factory uses the environment's clock when one is given and otherwise falls back to `SystemClock()`. `CDataBase` must also implement `IRecordQueue`, and `CDeviceServer` probably needs to accept the factory. For record roots, I override `OnRecordDirectoryChanged` to push `RecordDirectory(0)` and `RecordDirectory(1)`. I also call it at the end of the constructor, because a virtual call made while the base is being built would not reach the override. Tests should check that records register in the database, that the roots follow directory changes, and that nothing is forwarded before the target is set or after destruction.